In the desktop process tests, two tests build the same server home by hand, line for line: SecondStartShowsTheRunningMainWindow and TrayMenuOnTheBusAndExit. Each writes the server config for a port, creates the work directory, writes a runtime properties file for an already registered device, and links in the built web application. The copies have already started to drift, since only one still explains why the properties are there. Any change to that setup has to be made twice, and more tests of this kind are likely to follow. Both tests should get the same home from one shared place in the fixture, and what they check should stay as it is.

Both tests in the DesktopProcess fixture start the same way. They call writeServerConf with testServerConf(port), create "work" under the temp home, and write work/.runtime.properties with APP_ID, BRISVANE_ID, BRISVANE_TOKEN and BRISVANE_EXPORT = false. Then they symlink builtProgramsDir()/webapp to the home's "webapp". After that the two differ in the ServerProcess arguments: SecondStartShowsTheRunningMainWindow passes none and TrayMenuOnTheBusAndExit passes --verbose. The comment saying the device is registered so no registration runs at start exists only in the first copy. That is a sign the copies are already drifting.

I'll move the setup into a static protected helper on the fixture that takes the TempDir and the port. It needs nothing from the fixture's state (not display_ and not the probe), so static fits, and it sits next to desktopEnv(). I'm keeping freeLoopbackPort() and the ServerProcess start in each test. Port choice and start arguments are what vary between the tests, and keeping the helper to "what is on disk" means later tests can reuse it with other flags. I'm not making the helper start the server as well, because that would hide the start assertion behind the helper. The registration comment moves to the helper so it covers both callers. The TempDir goes in by const reference, which is fine because only path() and file() are called on it.

Nothing outside this file should need to change, since writeServerConf, writeTextFile and builtProgramsDir are already available here. The test behaviour has to stay exactly the same. The properties string must be copied byte for byte, including BRISVANE_EXPORT = false and the trailing newline. Both tests should still reach ASSERT_TRUE(running.start(...)) as before. The symlink step still fails if "webapp" already exists, but each test gets a fresh TempDir, so calling the helper once per test is fine. The check is that the two tests behave as they do now, including the skip when there is no dbus-daemon.